When a desktop move fails, the user-facing messages always blame "macOS" and point the user to "Mission Control". The app also runs on Linux/X11, and there those texts are wrong and confusing. Linux users should be told which system actually failed and where to add a desktop. The macOS wording should stay exactly as it is today.

Right now `describe(Failure::Case, int)` returns fixed strings. `desktopCreateFailed` says "Add it in Mission Control", `operationUnavailable` says "on this macOS version", and `moveFailed` starts with "macOS did not move…". The constructor computes `description_` once from these strings, and `description()` returns a reference to it. The cause is that the wording is decided inside the failure, which has no idea which platform it is on. The platform is known only to the window server. So I'll give `WindowServer` a `Names` struct whose defaults hold the current macOS words, plus a virtual `names()` that returns the defaults. `X11WindowServer` overrides it with window-manager wording.

`describe` then takes the names. `description(const Names& = {})` is computed on demand, so callers that have a server can pass `server.names()`. I'm not storing the names in the failure, because failures are created in many places that have no server at hand. `what()` still returns the stored default text built with `{}`, which is macOS wording. It has to return a stable `const char*`. The return type of `description()` changes from a reference to a value, so callers that kept the reference need a look. Tests should check that each of the three platform-dependent texts uses the passed names, and that calling with no argument still yields the macOS wording.